Several test files each carry their own small helpers for reading and writing files, and for other shared chores. The copies drift apart and clutter the tests. The tests should share one set of file helpers so that each test reads as its intent and not as QFile boilerplate.

The write helper in this test fills its result list one file at a time. For each counter from 0 through files.counter(), it runs an inline lambda that opens a QFile read-only on dir.filePath(BufferFolder::fileNameFor(n)) and returns readAll(), or an empty QByteArray if the open fails. Other tests do the same thing their own way: the pipeline test has its own readAll, and the buffer folder test has a touch helper and open-write blocks. Since a shared readFile is taking the place of these, the lambda here should call it too. That only works if readFile keeps the current contract, giving an empty array when the file cannot be opened, because the last counter's file may never have been written.

With that in place, this file no longer needs the QFile include and picks up the shared header. The existing comparisons of result already cover the behaviour, so no new test is needed. I only need to check that readFile matches the empty-on-failure behaviour and that the build links the shared helpers into this test target.